The storm result types (DesignResults, StormRecord, RunoffRow) sit in the design namespace. That ties the report writers, the CSV export, the fixed-column writers and their tests to the design code, even though they only read results. The types should live in a namespace of their own, and every consumer should read them from there, with no change to any output.

In this CSV writer, the functions take the run's results through a using-declaration of design::DesignResults. Inside the loops, the code names design::StormRecord (in hydrographs_csv) and design::RunoffRow (in runoff_csv) outright. The header for these types is moving from design/design_results.h to results/design_results.h, and the types themselves are moving from namespace design to namespace results. After that, every one of these names breaks. So I point the using-declaration at results::DesignResults, placed after params::StorageKind so the declarations stay sorted. I write the two loop types as results::StormRecord and results::RunoffRow.

The uses of design::critical_records and design::StormSeries stay as they are, because that function and that type belong to the design code, not to the results. I could add namespace aliases so the old names keep working. I choose not to, because aliases would hide which code really depends on design. The same rename has to happen in the HTML/table report builders, the fixed-column writer and its header, the design search and its header, and the report and fixed-column tests. This file's own #include probably needs checking too. Every CSV byte should come out the same, so the existing CSV tests, compared against their current expected output, should be enough to pin this down.